In the main window's Reports menu, the three "all items" reports, the two value summaries and the serial number list are shown but cannot be chosen. Users can see these reports but have no way to run them from the menu. Each of these items should now run its report and bring up the report output window. The custom report designer item has no window behind it yet, so it should stay visible but disabled for now. The Picture button on the record form should also start working.

At present buildMenus walks through mnuRptAll[1..3], mnuRptValue[1..2], mnuRptSerial and mnuCustom and disables every one of them, with a comment saying their windows arrive with their own subsystems. The reports subsystem now exists through RunReport, RunValueSummary, RunSerialNumberList and frmOutput, so every one of these except mnuCustom can be connected. I want a handler per menu group that takes the index, following the existing mnuMaint_Click(int index). The indexed connections use a lambda that captures the index, because QAction::triggered carries a bool and not our index. mnuCustom keeps its disabled state, with a comment of its own that speaks only of the designer.

The mnuRptAll_Click handler maps indices 1 to 3 onto the report files "bycat.srp", "byloc.srp" and "byitem.srp" and hands the chosen name to RunReport. mnuRptValue_Click passes its index to RunValueSummary together with the form. mnuRptSerial_Click calls RunSerialNumberList. Once the report has run, each handler registers frmOutput::current() as the Secondary::Output window through setSecondaryWindow, the same way the codes window is tracked, so the main window knows what it has opened. The two indexed handlers reject an index outside their range and return at once, as mnuMaint_Click does. It remains to check how setSecondaryWindow behaves when frmOutput::current() comes back null, for example when a report is cancelled or fails before the output window appears. The header also needs the three handlers declared, and this file needs the reports includes.

The Picture button is handled elsewhere: it gets connected to cmdPicture_Click, and cmdCancel_Click clears PictureChanged. Tests should check that each report item triggers the right report file or summary index, that the output window gets recorded as the secondary window, that mnuCustom is still disabled, and that an out-of-range index does nothing.